The diff and apply commands read a module document, but a malformed or missing document is only noticed after the port is opened and a module is searched for. The whole document should be checked first, and its problem reported without touching the port.

Today `InputFileProblem` runs only for `kProfileLoad` and `kSubscriptionsLoad`. It reads the file with `platform::ReadWholeFile` and reports a missing file or a read error before any port opens. The diff and apply commands also read a file, yet they are skipped here. A bad document therefore surfaces only after the port is opened and a module is searched for, which is exactly what this check exists to prevent. Apply can also take a document folder instead of a file. In that case there is no `options.file` to check, so the file path should only count when `documentFolder` is unset.

Checking for existence alone is not enough for a document. It can exist and still fail to parse. So for diff and apply I want to run the same reader the command itself will use, `ReadModuleDocument` from `cli/module_apply.h`. It returns either a document or a problem string, and I pass that string back unchanged. That way the early check and the later read cannot disagree. The two load commands keep the existing path. Tests should cover a missing file, an unparsable document, and apply with a folder, which must not be checked here. In each failing case the port must never be opened.